The pipe direction we take at a node depends on which element row happens to come first there, not on the geometry. At a tee whose branch row is written first, a support's local frame follows the branch instead of the run. At a corner or an equal cross, where no single straight run exists, it quietly picks a leg. We want the axis chosen from all the pipe legs meeting at the node. When the geometry cannot decide, the user should be told why. Separately, removing code-dependent loads and soil when a model has no piping code should report what was removed rather than doing it silently.

Today `PipeDirectionAtNode` answers 0 or -1 (with (1, 0, 0) as the fallback), and that answer rests on an element row at the node. The limit stop dialog's `FillDirectionFromPipeFrame` builds its local frame from that answer. With a branch row first at 20, the frame follows the branch. The model geometry source also has its own arc tangent helper, `ArcTangentAt`, for bend intermediate nodes. `PipeDirectionFromEnd` separately serves nozzles. That makes three partial answers to one question, and none of them can say "this node has no single axis". A dummy rigid leg, a corner with no straight run, and an equal cross with two runs all come out as a confident direction.

I want one geometric answer: `PipeAxisAtNode`, built on the legs at the node from NodeLegs.h. It returns a `RunFault`: None when decided, NoLeg with (1, 0, 0) when nothing reaches the node, and other faults, such as NoStraightRun and TwoRuns, when the geometry does not decide. It still hands back a pipe leg for pictures. A node no element reaches, such as a bend's own node, falls back to the element of the row that made it. The arc tangent logic can then leave the model geometry source. `PipeDirectionAtNode` stays as the symbol wrapper, with 1 added for "undecided". Under `reverse`, the hanger, skewed restraint and limit stop cases are spelled out in its comment. Callers that test `!= 0` need a look, because 1 now means a usable but undecided direction. The limit stop dialog switches to `PipeAxisAtNode` and appends `RunFaultText(fault)` to its "Unable to find LCS" message. Nozzles move to `NozzleAxisAtNode`, and `PipeDirectionFromEnd` goes. I also expose `IsVerticalDirection` with the same tolerance `BuildLocalFrame` uses, so callers can tell when a frame comes from the global axes rather than the geometry. I'm keeping `ToFloats` free of negative zeros so files don't read "-0.00".

`ClearCodeDependentData` currently returns nothing. I'll make it return one note per load and soil removed. Every path that leaves a model without a code, or brings such data into one, must then collect and show those notes. I still need to find and update those callers.

The test should build a node 20 with several legs, always writing the branch row first. A run of wider pipe plus a branch and a rigid dummy should give an axis along x. A corner should give NoStraightRun. An equal four-way cross should give TwoRuns. A reducing cross, where the wider pair is the run, should again give x.